Record files currently offer two kinds of access: a shared default, and an owner-only choice. The owner-only choice creates files readable and writable by the owner alone, and tightens an existing file when it is opened. That second path complicates every open, create and shell open-or-create call, and it works against the group-sharing rule the offices rely on. I want one behaviour for every record file: a file that an open creates gets whatever the umask allows and, in a folder shared by group, that group's access. The tests should pin down that behaviour alone.

Today `OpenRandom`, `CreateEmptyFile` and the shell's `OpenOrCreate` all take an `Access` argument. `OpenForWriting` turns it into a creation mode through `CreationMode`, which gives 0600 for owner-only and 0666 otherwise. It also passes a flag to `platform::OpenWritableFile` saying whether group sharing applies, and that flag is false for owner-only. `Restrict` then calls `RestrictToOwner` on existing files. That function drops group and other bits and leaves the owner reading at least, so a 0444 file becomes 0400. `IsOwnerOnly` exists only so tests can check the result. The test exercises all of this in one table, from a shared create at 0666 to the read-only case that stays read-only.

I'm removing the enum rather than keeping it with a single value. Once owner-only is gone, the parameter carries no information, and leaving defaulted arguments around would hide stale callers. So `OpenForWriting` always passes 0666 and `true` for group sharing, and `OpenReadWrite` loses its parameter. `RestrictToOwner`, `Restrict`, `kOwnerOnlyMode`, `CreationMode` and `IsOwnerOnly` all go. `RestrictToOwnerAndGroup` stays, since group-shared files still need other access taken away. Its local mask becomes `kOwnerAndGroupMode` in the header, which is why the header now includes sys/stat.h. The header comment that described the enum becomes plain prose about creation modes.

Every caller that passes an `Access` value needs a look. That means `OpenOrCreate` and its declaration, and probably other places that passed `kOwnerOnly` for a user file. Files created owner-only by earlier runs keep their mode; nothing widens them, and I don't plan to. The comment on `OpenRandom` still mentions a file that cannot be restricted to its owner. I should check whether that wording still matches what `RestrictToOwnerAndGroup` does.

The test should set the umask to 0 and open a missing random file in a folder that is not shared by group. It should check that the file is created at exactly 0666 and that slot 4 is open. The table of owner-only cases goes away, because what those cases checked no longer exists.